Searching users from the search form is heavier than it needs to be. For every match the model builds a full user record, with access level, documents, address, postal code and municipality, even though the list shows only the code, the name and the CPF. The rows of that search then stay held by the query object until some later statement returns rows. The user model also keeps a second full copy of every user it loaded. On a long list this means several copies of the same data. The search should keep only what the list shows, and nothing should outlive its use, without changing which users are found.

Today `USUARIO` has a `std::vector<USER> usuarios`. `verificar_acesso` clears it and pushes the first row. `carregar_usuario` fills it from every row the query returned, and `Get_User(int)` hands out a copy of it. Each `USER` carries about twenty strings and numbers, read one by one through `LinhaResultado` with the `coluna`/`inteiro` helpers. Meanwhile the `QUERY` still owns the `PGresult` those values came from, so each loaded user exists twice: once in libpq's buffer and once in the vector. `Get_User(filtro)` builds full records too and leaves the query's result alive afterward. The GUI's user search uses it only to fill three columns.

The query header now exposes the result as a `shared_ptr<PGresult>` and has a call to let go of the rows. I plan to use both. Instead of a vector of users, the model keeps that shared pointer (forward-declared as `pg_result` so the header does not need libpq) plus a count. `Get_User(int)` builds the list from those rows when someone asks for it. In `verificar_acesso` the count is 1, because only the first row was read before. When `carregar_usuario` fails or finds nothing, it returns before touching the stored rows, so the previous list is still what gets handed out. I keep that behaviour and write it down in the header. For one-shot filtered searches I read the rows, then call `soltar_consulta()` so the result does not wait for the next statement.

I read the rows straight from the `PGresult` through a local reader taking the result and a row index. Going through `LinhaResultado` per value would mean building a row object and repeating its bounds checks for every field. The column map stays the same: 0 to 21, skipping 18, which is the municipality code again. A column at or past `PQnfields` reads as "" or 0, as before, so a table laid out differently still cannot crash. The row count is clamped to `PQntuples`, and a null result gives an empty list.

For the search list I add a small summary type holding id, name and CPF, and a search that runs the same statement as `Get_User(filtro)` and prints the same console lines. The name and CPF live at columns 1 and 6, so I read them only when the row has more than 6 fields. Otherwise they stay empty, even where the full reader would still give a name from column 1. `SISTEMAGUI::pesquisar_usuarios` then switches to the summary and its loop type. The raw pointer I take from `resultado_linhas()` belongs to a temporary `shared_ptr`. It stays valid only because the query keeps its own reference until I release it after the loop, so the release has to come last.

Inside the query, `LinhaResultado` now clamps its column count in the constructor, and its accessors just compare against `size()`. The apiary search gets the same summary treatment. Those changes let this file's readers assume the same convention: past the end reads as empty.

Tests should pin down several things. The summary search returns the same ids, names and CPFs, in the same order, as `Get_User(filtro)` on the same filter. `Get_User(int)` after a login yields exactly one user. After a load that finds nobody, `Get_User(0)` still returns the earlier list. A narrow result of 6 or fewer columns gives entries with empty name and CPF and no crash. After either search, `linhas_consulta()` on the query is 0, while the model's kept rows still read correctly.